The cached edge pass can be reused when it should not be. During a selection draw at a lowered drawing level it still counts as keepable, and it ignores whether colour logic operations or line smoothing are on. Kept edges should match what a fresh draw would produce.

Today IsKeepable accepts a view whose drawing level is below IModelView::kLowestFaceLevel without checking the draw mode. CEdge::Draw, CFace::Draw and CComponent::DrawEntities all exclude kDrawModeSelection from that rule, so during picking the cache's idea of line mode disagrees with the edges'. I am putting one DrawsEdgesAlone helper on the view interface and calling it from all four places. That is better than patching the condition here and leaving four copies to drift apart again.

MakeLineKey records blending, stencil, colour and depth function, but not GL_COLOR_LOGIC_OP or GL_LINE_SMOOTH. A pass recorded with an XOR logic op or smoothed lines could probably be replayed under different state, or the other way round. I am adding both to the key, and the LineKey struct has to gain the fields. For the same reason CLineBatch and CFaceBatch should stop reordering while a logic op is enabled. A test should pin down three things: selection mode at a low level is not keepable, and toggling either state gives a key that does not match.